The command-line render path writes the filtered image, but a world map rendered from a georeferenced source comes out with no spatial information. GIS software then cannot place it on the globe, so every output has to be georeferenced again by hand. Rendering should be able to carry the map's georeference through on request. The output should get the companion files GIS tools read beside it: a world file, a .prj and an .aux.xml. When the option is off, rendering must behave exactly as it does today. When it is on and the output cannot be georeferenced, the user should get a clear failure instead of a misleading file.

Today `renderFileOnce` opens the input with a `DocumentReader` and starts a `BackgroundRead` so reading overlaps the filter. It optionally creates a separate canvas when `--size` is given and runs `runFilter` with `reading.gate()`, so the filter can consume rows as they arrive. It then streams the result through `StreamingWrite`. Nothing in this path knows where the image sits on the earth, so the output carries no georeference even when the input had one. `RenderOptions` has no switch for it, and among the render subcommand's options (`--quiet`, `--timings`, `--keep-alpha`, `--size`, memory limits and others) none asks for a georeference.

I want an opt-in `--geo` flag stored as a `geo` bool in `RenderOptions`, with the georeferencing logic kept in its own unit, probably `app/georeference.h`, so this file only sequences it. The first step is a planning call made right after the reader opens, once the source dimensions are known. It takes the input and output paths, the run options, the flag, the source size and the canvas size, and fills a `GeoRender` result or returns a nonzero status that I pass straight back. Planning before any filtering means a bad request, such as an input with no usable extent or an output the georeference cannot describe, fails early and cheaply. The planner decides whether to write a georeference at all, and whether the source first has to be placed on the globe.

Placing the source changes how reading interacts with the filter. If the plan says `place`, I have to finish the background read before calling `placeOnGlobe` with the input path and the planned extent, because placement needs the whole image in memory. After that, handing the filter `reading.gate()` would make no sense since the read is already complete, so I pass `nullptr` in that case and keep the gate otherwise. This costs the read/filter overlap only for the placed case; every other render keeps its streaming behaviour. A read failure or a placement failure each return `kExitFailure` with the error already set.

Writing the georeference happens only after `writing.finish` succeeds. A half-written image should not get sidecar files, and the image path is final by then. A failure in `writeGeoreference` is a hard `kExitFailure`, not a warning, because a map that silently lacks its georeference is exactly the problem being fixed. For feedback, after the usual "wrote …" line and only when not `--quiet`, I print the proj string the output was georeferenced as, so the user can check the projection at a glance.

Edge cases to watch: when `--geo` is off, the planner must leave `place` and `georeference` false, so the gate is passed as before and no extra files appear. With `--size`, the canvas dimensions differ from the source, and the georeference has to describe the output canvas rather than the input. That is why both sizes go to the planner. Cancellation still returns `kExitInterrupted` after the filter runs, as today.

Tests should cover several things. A plain render must produce no sidecar files. A `--geo` render of a georeferenced input must produce a world file, .prj and .aux.xml whose extent matches the output size. A `--geo` render with `--size` must scale the pixel size correctly. A `--geo` request on an input without a georeference must exit with failure and write no sidecars. The help text for the flag should name the three file kinds.